When a results file is applied outside preview, the "results started:" log line records the file path exactly as Qt reports it, with forward slashes even on Windows. Operators who read the run log and copy paths into Explorer or a command prompt get a path in the wrong form. The log should show the path in the platform's native form. Logs for in-memory input should still say "(bytes)".

Today ApplyResults logs the start of a non-preview run by casting the QIODevice to QFileDevice twice inline. If the cast succeeds it logs the raw fileName(), and otherwise it logs "(bytes)". fileName() gives Qt's internal form with forward slashes, so on Windows the log line does not match what users see elsewhere. I will wrap the name in QDir::toNativeSeparators, which needs a QDir include. While I am there I will do the qobject_cast once, in an if-with-initializer, so it is no longer repeated. The cast result is only used inside that branch. A buffer still falls through to "(bytes)". The preview path stays silent as before. The "results ended" message is only rewrapped, and the other touched files are only reformatted, probably by a formatter run.

A test should apply results from a real QFile outside preview. It should check that the log line holds QDir::toNativeSeparators of the file name. On non-Windows platforms that is the same as the plain name. A second test should feed a QBuffer and check that the line still ends in "(bytes)".